Several files no longer match the project's formatting rules. Lines run past the column limit, and some template declarations put the template head on the same line as the function. These files need reformatting with behaviour unchanged, so that the formatter check passes and future diffs stay clean.

In this file, the unavailable helper builds its RunError 48 message ("加载 DLL 时出错", with the library soname, the symbol name and the dlerror text or "not found") in a single call expression. After the configured formatter's rewrapping, the continuation lines of that expression do not sit where the tool wants them. The find template also has its template header on the same line as the function signature. Both are layout problems only. The message text, the fallback to "not found" and the dlsym lookup stay exactly as they are.

I am not hand-tuning these lines. I let the formatter produce them so they match what the check expects, and I apply the same pass to the related files that also drift past the limit. The zip extraction code also needs its zip_library include moved up beside its own header. No behaviour changes, so no new test is needed. The existing tests still have to pass, and the formatter check should come back clean.